Two gaps in the records command-line tool. First, when an admission is stopped halfway, it leaves a journal beside the records file, and `records verify` still reports the file as fine. Verify should report that a journal is present, count the file as not holding, and offer a `--repair` option, with an optional `--wait SECONDS` for the lock, that restores the records or removes a torn journal. Second, `records admit --game FILE` for a Tracker section accepts any bytes as the game. Files that cannot be a finished game of that section should be refused, and the records left untouched.

Today `RunRecordsVerify` takes only a path. It checks the length and the sections and reports `ok`, but it never looks for a journal beside the file. So a half-made admission, or a torn journal, passes as a healthy file. On the admit side, a Tracker game read through `readGameFile` goes straight into `TrackerGameRecord::fromBytes` and is stored. Tracker games carry no tamper code, so nothing stands between arbitrary bytes and the records.

For verify, I add a `journal` field to the report with the states none, whole, torn and unreadable, using `inspectRecordsJournal`. Any state other than none makes `allHold` false, so the exit status is 1, and a message on stderr points to `records verify --repair`. I don't write a separate recovery routine for `--repair`. It goes through `RecordsAccess::repairInterruptedChange`, because taking the lock already puts back an interrupted change, and a second path would drift from that. The repair runs before the journal inspection, so the report afterwards shows `journal: none`. The repair result appears as a `repair` object holding the outcome text (none, rolledBack, tornJournalRemoved) and the records that were touched. A busy lock gives the busy message and `kExitBusy`; any other failure says the file could not be repaired. The repair runs only when the length check passes. `RecordsVerifyOptions` gains `repair` and `waitSeconds`. The usage string changes to show `--wait` as belonging to `--repair`, so the argument parser probably needs to reject `--wait` without `--repair` with status 2. I still need to check that parser code.

For admit, after `fromBytes` I call `trackerGameProblem(section, tracker)`. If it names a problem, I write "File X is not a saved <section display name> game (<problem>). Try another file." to stderr and return before touching the file. What `trackerGameProblem` actually checks lives in `StoredGameCheck`. I'll rely on it and not restate it here.

Edge cases. A torn journal, one with a valid-looking magic but cut short, should be removed on repair without changing the records bytes. An admission stopped after one write or after two should both leave a whole journal that rolls back to the exact prior bytes. Running `--repair` with nothing to repair should report outcome none and still succeed.

For tests, the tool-level tests write a torn journal and expect exit 1, `"journal":"torn"` and a report ending in `"ok":false}`. They then run `--repair` and expect exit 0, the tornJournalRemoved outcome with empty records, the journal gone, and identical bytes, plus exit 2 for `--wait` without `--repair`. A second test admits a genuine finished Tracker Novice game, reads it back from the file, then feeds a text file and expects exit 1, empty stdout, the refusal text and unchanged records. At the command level, a faulty filesystem that dies after 1 or 2 writes should give `journal: whole`, then rolledBack with non-empty records and the original bytes restored. To support that, the test helper's `run` overload takes a `FileSystem&`.